Some lines in checkText run past the project's column limit, and their line breaks do not match the rest of the codebase. The two refusal messages should be wrapped in the project's usual layout, with every message's text and behaviour left exactly as it is, so the code reads consistently and formatter runs leave no diffs.

checkText rejects text in two cases. If it contains TextFile::kCtrlZ, it throws EInputRefused with the field description plus a Ctrl-Z message. If it contains a carriage return or newline, it throws with a line-break message. The first message is built from two adjacent literals, "car\xE1" and "cter…". That split is needed because a hex escape would otherwise swallow the following "c" as a hex digit. The layout problem is that the split sits on one long line, and the second throw also passes the width limit. Only the wrapping is off. Nothing is wrong with the logic.

I put each literal of the Ctrl-Z message on its own line, and I break the line-break throw after its opening parenthesis. The literal split has to stay, and no escape may change, because the tests compare the exact bytes of each message. Other files are being rewrapped the same way. The existing refusal-message tests already cover the text, so no new test is needed. I only need them to keep passing.